Regex failures, such as a pattern that does not compile, are still reported through a global alert sink that tests capture as alert requests. They should instead go to a text-failure channel the caller supplies, carrying plain message strings. The formatting differential test also needs to stop relying on that sink.

Today OneScanEqualsThePatterns puts a tovtest::RecordingAlertSink on the stack around the slow oracle call. It then compares the fast path's error string with the message of the sink's first alert, or with an empty string when nothing was alerted. With regex failures moving off the alert mechanism, that sink will probably stay empty, so the check would pass for the wrong reason. The oracle apparently keeps its own failure collector, oracle::failures(), that holds messages as a QStringList. So I clear its messages before each slow call and compare error with the first entry, or with QString() when there are none.

The clear matters because the collector persists across the random loop, and failures left from one iteration must not leak into the next. Each comparison in the test should still pin both that the text matches and that the first failure message matches. I update the comment to talk about failures instead of alerts.